The 16-byte video and audio stream headers that a DVR sends are defined twice: once in the stream parser's header and again on the media side, which the decode, record and playback code includes. The two copies can drift apart, and a file that needs both cannot include both. I want one definition that the parser and every consumer share, so the wire layout is stated in a single place.

Right now the parser header declares its own VideoStreamHeader (width, height, frame rate in hundredths, codec type) and AudioStreamHeader (channels, sample rate, bits per sample, padding). It also declares STREAM_HEADER_MAX as 16. Meanwhile the media stream-headers header declares structs with the same names for the decoders and the record and playback threads, and a media source file carries its own ApplyStreamHeaderBlock, which copies at most 16 bytes. These are two definitions of one wire format under the same names. Any translation unit that pulls in both fails to compile, and if a field is ever edited in only one copy, producer and consumers silently disagree.

I'll move the shared header under dvr, since the parser produces these blocks and the media code already depends on the dvr side. The parser header will include it and drop its local structs. STREAM_HEADER_MAX moves there as well, because it bounds the extension block that fills these headers. The media includes switch to the new path, and the duplicate ApplyStreamHeaderBlock goes. I still need to confirm that the shared header supplies that helper, so it is neither missing nor defined twice. The shared copy also asserts that sampleRate sits at offset 4, which the parser's copy did not check. Its static_asserts pin the layout. A test should cover the copy rule: a short block fills from the start and leaves the rest unchanged, and bytes past 16 are ignored.